A damaged pane layout in the settings store can take the window down at start. Qt's main-window reader trusts the counts and dock area numbers it reads. If a dock area number is beyond the four, or the dock nesting is deep enough to exhaust the stack, the start crashes. If a toolbar line or toolbar count claims billions of entries the bytes do not hold, the start hangs for minutes. The wanted outcome is that such a layout counts as no layout at all, like a cut-short one: the panes come up docked, shown and split as at a first start, and the toolbar is at the top.

Today the window hands the stored MainLayout bytes to Qt's state restore. The only layouts treated as missing are cut-short ones, such as a store holding just the 43-byte state header or one whose dock section is cut, plus the case of a pane left floating. A layout that is complete but damaged still reaches Qt's reader. That reader indexes its dock areas by the stored number without checking the range, recurses once per nested area, and loops over whatever count it reads. So one corrupted store brings every later start down, and the user cannot get out of it short of editing the settings.

Catching this after the restore cannot work, because the crash or hang happens inside the restore itself. The layout has to be walked before the window is given it. The walk reads the same format: a two-int header, then the 0xfd dock section, 0xf9 floating tab groups, and the 0xfe or 0xfc toolbar sections. It rejects any layout whose dock area is outside 0 to 3, whose nesting goes past a small fixed depth, or whose count asks for more bytes than are left. Every entry of a count takes at least one byte, so a walk over an oversized count fails at the end of the bytes rather than spinning through billions of entries. The walk reads numbers big-endian by hand, which needs QtEndian, and it keeps a cursor with bounds-checked helpers.

The walk is conservative on purpose: an unknown marker also rejects the layout. The cost of wrongly rejecting a layout is only a first-start layout, while wrongly accepting one can crash the start.

The test extends the cut-short data set rather than adding a new one, since the expected outcome is identical. The new rows are built with a QDataStream, which writes big-endian like the window does, behind the header ints 0xff and 1. They cover a dock area of 0x1000000, 200000 nested 0xfc areas, and a 0x7fffffff count for toolbar lines under 0xfc and for toolbars under 0xfe. Each row must start without crashing or hanging and end with the default docked layout, which the close then stores whole.